Installing a patch works out the target folder in a way that can go badly wrong. If the path field is empty or only blanks, or the path is too long to be taken in full, the folder that stands in for the application's root comes out empty, and the records' paths then point at the root of the current drive. If the user types the application's folder rather than its executable, the parent folder is used instead. An over-long cabinet path has the same problem.

Installation should stop with a clear error before anything is unpacked. A path that names an existing folder should be taken as that folder. The window should also keep responding while a large cabinet is being extracted.

Right now RunInstallation opens and unpacks the cabinet first. Only afterwards does it build a TPathName from run.TargetPath and hand target.Directory() to TRootMacro. Nothing checks that result. An empty field, or a path TPathName had to cut, gives an empty "&ROOT&", so every record ends up pointing at the current drive's root. Directory() also always drops the last component, so a field that names the folder itself gives its parent. The cabinet path is used without any length check as well. The message hook reaches the installer but not the unpacker, so a long extraction leaves the window unresponsive.

I'll move root forming into FormTargetRoot and call it before patch.Open. Doing the check first, rather than checking Directory() after unpacking, means a bad field unpacks nothing and RunInstallation can return a new NoTarget outcome. The function rejects blank text. A path that is cut, or whose full path is empty, gets the "path too long" error. If FullPath(true) names an existing directory, I use it whole and strip one trailing backslash, which also turns "C:\\" into "C:". Otherwise I use Directory(). An empty result still counts as failure. The cabinet gets its own check: if it is cut or has an empty directory, report "patch file path too long" and return NoTarget. TExtractedPatch needs a SetMessageHook that forwards to its unpacker. The header comments, including the list of rows reported, need updating.

Tests should check FormTargetRoot directly in several cases. These are an executable path, a missing executable, a bare folder with and without a trailing backslash, empty text, blank text, and an over-long path. Each case should check the returned flag, the root, which starts as a sentinel and must come back cleared on failure, and the exact reported row. A run with an empty target or an over-long cabinet must return NoTarget, report only the clear and the error, never pump messages, and write no file. Extracting a large cabinet should call the hook several times.